On a server database every query we open costs its own round trip. A form that opens several lookups at once waits once per query. A common pattern commits a transaction and then immediately reopens a query to show the saved state, and that costs a second wait after the commit's. We want to be able to open several read queries on one connection together, in a single round trip where the engine allows it. We also want a read to be able to ride along with a commit. Results, error messages and lock-timeout behaviour must stay the same as opening each query on its own.

Today `Engine::Execute` checks the value count, then loops. It begins a requested transaction, runs the statement, and on a `LockTimeoutError` tries again, but only when the statement runs alone or begins the transaction. `ExecuteAhead` is the only path that pipelines. It calls `Statement::Defer(params, label)` when a transaction is begun, and `Defer` has nowhere to put rows, so only writes can go ahead. A query's `Open` goes through `Run` and a plain `Execute`, so each open is a full round trip.

Pipelining reads needs `Defer` to take a `ResultSet*`. The server session then stores rows into it when a later statement syncs the flight. That makes the result's lifetime the caller's problem, and the comment has to say so. Once reads can go ahead, "inside a transaction" no longer describes when `Defer` applies, so I drop it from the comment. I add `Engine::ExecuteReads`, which takes a span of reads, each a statement, its params, a result and a label. Each read but the last is deferred, or executed at once if the engine can't defer it, so the order is kept. The last read is executed normally, which syncs everything. The query side then gathers its closed queries, binds each and calls this. That means splitting the binding out of `Run`.

I don't want to copy the lock-retry loop, so I lift it out of `Execute` into a private template, `WithLockAttempts`, that takes a callable. The value-count check moves to a helper as well. `Execute`, `ExecuteReads` and the existing single-statement path then share one retry policy. A lock timeout retries the whole batch, the same way `Execute` retries a lone statement.

Failure in the middle of a batch is the tricky case. If the first read fails, the reads after it hold no rows. Also, the session may still have queued entries pointing at `ResultSet`s that are about to go out of scope. So I add a virtual `AbandonFlight` that drains what is in flight and drops its failures, and `ExecuteReads` calls it before rethrowing. The default does nothing, for engines that never pipeline.

For the commit case I add `ReadAfterCommit`. It records a statement and owned copies of its values. The values are copied because the query's own values may change before the commit. `EndTransaction` can then use a new virtual `CommitWorkAndRead` to send the commit and the SELECT together. A failure of that read must not turn a successful commit into an error, so it just leaves the result without columns. `TakeReadAfterCommit` returns the rows only if the same statement and equal params ask for them and nothing else has run on the engine since. So `Execute`, `ExecuteAhead` and `ExecuteReads` must all reset `read_after_commit_`, and rollback must forget it. Otherwise stale rows could be handed out. The session likewise needs an optional-read variant of `Ahead` that carries the result pointer and doesn't raise.

Tests should pin down several things. Two queries opened together both get their rows, and on a server they do so in one round trip. If the first of two reads fails, the error carries that read's label and the second read has no rows. A lock timeout on a batch retries every read. A registered read is served after commit only when the statement and values match and nothing ran in between. Rollback, or any statement run in between, forces a real execution. An engine without pipelining still gives the same results one read at a time.